The `log` command lists every row in the station's log, but it has no summary. To learn how a shift or a lot went, someone has to export the rows and count them by hand. I want `log --stats` to print the figures for the selected rows instead: boards, passed, failed, unfinished, yield, average and longest seconds, and the failures counted by kind. `--by station|port|lot|day|result` should split these figures into groups. The output should come as a table, as JSON Lines or as CSV, following the same flags as the plain listing, so the figures can be read at a glance or fed to other tools.

Today `ListLog` fetches the rows and then does one of three things. With `--csv` it writes a header and a line per row through `CsvLine`. With `--json` it writes `JsonLine` per row. Otherwise it replaces the text with `Table(rows)`. Any filter such as `--since`, `--until` or `--lot` has already narrowed the rows by that point. So the natural place for statistics is right after the fetch: the figures cover exactly what the listing would have shown. When `args.stats` is set, I branch and leave the existing listing path unchanged.

The counting belongs in the station layer, next to the row type. I call `station::Stats(rows, by)` and get back `TStatsGroup` values with a key, counts and failures. The groups also carry `Unfinished()` as a count, `Yield()` and `Average()` as optionals, plus `longest` guarded by `timed`. Without `--by` I use `TStatsBy::sbAll`, a single group. For that case the key column is dropped entirely rather than printed empty. This file's job is only presentation, in a new `StatsText` that takes the groups, the grouping and the two format flags.

For JSON I build one `ordered_json` object per group so the field order stays stable. The key goes under the grouping's name from `StatsByName` and passes through the same `JsonText` as the row output. A missing yield, average or longest becomes `null` rather than being left out, so every line has the same shape. Numbers are rounded to three decimals with `std::round`, which needs `<cmath>`. `failures` is always an object, even when it is empty.

For the table and CSV I build one grid of cells and then render it two ways. The header names differ: the table says `average_s` and `longest_s`, and the CSV says `seconds_average` and `seconds_longest` to match the JSON names. Yield shows one decimal through `OneDecimal`. It gets a `%` only in the table, so the CSV column stays numeric. Failures are joined with `", "` in the table and `"; "` in the CSV, which keeps the CSV separator out of the cell. CSV lines end in `\r\n`. Data cells go through `CsvField`, and the key column gets the extra flag. What that flag does inside `CsvField` still needs a look, to be sure it is right for a free-text key such as a lot name. Header cells are written as they are. In the table every empty cell becomes `-`, and every other cell goes through `Printable`. Columns are padded to the widest cell with two spaces between them.

Edge cases to watch:
- A group with no timed runs must show a blank or `null` longest, not `0.0`.
- A group with no finished boards has no yield.
- With no rows at all, the table still prints its header line and the CSV writes just the header.
- The JSON output prints nothing.

The option parsing and the checks are elsewhere. `--stats` and `--by` belong to `log`, and `--by` is refused without `--stats`. The `--flush` handling is not part of this function.

Tests should pin down the following:
- The ungrouped output has no key column.
- Each `--by` value yields one line per group, with its key named after the grouping.
- Unfinished equals the boards not counted as passed or failed, going by what `Unfinished()` returns.
- JSON gives `null` for absent figures and rounds to three places.
- The CSV headers and CRLF endings, with yield carrying no `%`.
- The table's dashes and alignment.
- The failures text in both separators.
- Plain `log`, without `--stats`, gives byte-identical output to before.